The playlist-window screenshot tool's CD view reads a disc's file with its own parser. That parser treats the first line as the title, the second as the artist, and each further line as a track name. Because of this, the screenshot can show something different from what the player shows for the same disc's names file (tracks/DISCID). I want the `--cd` mode to take a real names file and display the title, artist and numbered track names exactly as the player reads them. That way the screenshots match what users see. The usage text and header comment should describe a names file, not a track file.

Right now showDisc opens the given path with QFile and reads it as UTF-8. It splits the text on newlines and drops any trailing empty lines. Line 0 becomes the CD title, line 1 the artist, and every later line becomes "N. name", numbered from 1. This is a second, private idea of the file format. The player has its own reader in cd/track_names.h, and if that reader treats encoding, blank lines, comments or missing entries differently, the screenshot silently differs from the application. The fix is to stop parsing in the tool and call the player's reader instead, rather than adjusting the local split to copy whatever the reader does.

cd::loadTrackNames seems to take a directory, a cd::DiscId, something I pass as empty, a count I pass as 0, and an output cd::DiscNames. So I split the argument with QFileInfo: path() is the directory and fileName() goes into disc.id. The disc id is then just the file's name, which fits the tracks/DISCID layout. I still need to check what the empty argument and the 0 count mean in loadTrackNames. The count is probably the number of tracks on the disc, and I need to confirm that passing 0 still gives back every named track rather than truncating or padding the list. I then number names.tracks from 1. I use QString::number together with the two-argument arg, so a track name containing "%1" cannot be substituted into. Title and artist come from names.title and names.artist, and selectCdLine(1) stays as it is.

The usage message and the top comment change from TRACKFILE to NAMESFILE to match. A check should render a known names file and confirm that the title, artist and numbered lines match what the player shows for that disc. It should also cover a file with trailing blank lines and a track name containing a percent sequence.